The colours panel is hard to use without a mouse or with a screen reader. Folding and unfolding uses two stacked "Colors" buttons. Only one is visible at a time, so a screen reader never hears whether the palettes are open. The palette strips cannot be reached or used from the keyboard. Tooltips show only a bare "^x" code with no colour name. With a large system font the button text can be clipped and the palettes cut off. Confirmations such as "Picture copied" appear nowhere that assistive tools can pick up. All of this should work by keyboard and be announced, at any font size, without the window growing taller.

Right now the panel builds SpeedButton1 and SpeedButton2 in one grid cell with SpeedButton2 raised on top. SetUnfolded shows one button, hides the other and moves focus across if the hidden one had it. Because the state is encoded as "which button exists", assistive technology sees a plain push button that sometimes becomes a different push button. The heights are fixed at scale(kUnfoldedHeight) and scale(kFoldedHeight). The buttons are fixed at the scaled design size regardless of how wide "Colors" plus the chevron really is. The two palette images are plain TImage widgets that only react to the mouse through my eventFilter, and hit-testing lives in the panel's SampleAt using widths1_ and widths2_.

I'll collapse the two buttons into one checkable SpeedButton1. Checked means unfolded. SpeedButton1Click just follows isChecked(), and SetUnfolded sets the checked state and swaps the icon. Unfolded shows ChevronsDown because a press folds; folded shows ChevronsUp. That gives one focus stop, a real toggle state for screen readers, and no focus-juggling. I'll keep the SpeedButton1 name and click slot so callers and the form mapping stay valid. I'll also expose Unfolded(), answered by Panel4->isVisibleTo(this) so it holds before the window is shown.

For font size, the button gets its designed size expanded to its sizeHint. Then the heights can't be plain scaled constants, or a taller button would eat into the palettes. I'll compute foldedHeight_ and unfoldedHeight_ from the button's actual bottom edge plus the scaled remainder of the design: the gap below the button when folded, and spacing plus palette height when unfolded. Adding the scaled parts separately also avoids a rounding loss compared with scaling the total. The header comment's "100 unfolded, 28 folded" needs "more where a large font makes the toggle taller".

The keyboard work on the palettes belongs in the strip itself. I'm moving the images to a new TPaletteImage that owns its palette text and glyph widths. It handles Left/Right/Home/End to move a current sample and Enter/Space to pick it, draws a focus mark, and sends accessibility focus to the current child. The panel's SampleAt and width members go away, and RenderPalettes hands the measured widths to each image. The palette strings move into render so the image and renderer share them. Each image's OnPick forwards to OnSampleClick, whose comment now covers picks by key. The strips also get accessible names. Tooltips switch to ColourCodeCaption so they include the colour name when one exists.

For announcements I'll put a QStatusBar with a stretching label in the free grid column left of the toggle, with the size grip disabled. That way the status line needs no band of its own and the window keeps its height. Announce clears the label before setting the text so a repeated "Picture copied" still counts as a change. The toggle also gets FocusMarkStyle so its focus is visible.

Tests should pin down several things. Clicking the toggle flips Unfolded(), isChecked() and the panel height, and the toggle is the only Tab stop among the buttons. With a large font, the unfolded height still fits the full palettes below the button. Arrow keys clamp at both ends and Enter/Space deliver the current code through OnSampleClick. Before RenderPalettes the strips report no samples, so keys do nothing. Tooltips read "^1" followed by the name when the code has one. Announce called twice with the same text sets it both times.